A progressive JPEG can have a header whose size passes the raster bound but whose coefficients libjpeg must keep in memory until the last scan. A crafted file of that kind makes the loader take a large amount of memory before any scan data is read. LoadJpegFile should refuse such a file up front. The RasterError it throws should name the file, give its width and height, and say the picture is more than the decoder may hold in memory. Normal photos must keep loading.

Right now Decode creates the decompressor and reads the header. It refuses pictures whose pixel count exceeds the raster bound, and it caps scans at kMaxScans. libjpeg's own allocations have no limit at all, though. A progressive decode keeps every coefficient of the picture, at 2 bytes per sample. A grey image near 32767 x 32767, or a full-chroma 18000 x 18000, passes the raster check, and libjpeg then asks for that store outright. I could add my own size formula after jpeg_read_header. That would copy libjpeg's internal accounting of components and sampling factors. It is simpler to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. I'll use TFastDIB::MaxImageBytes so a 4:2:0 photo as large as the raster bound still fits. When the request is too big, libjpeg fails through error_exit, probably with JERR_NO_BACKING_STORE, or JERR_OUT_OF_MEMORY if the allocation itself fails. I'll check the saved err.code after the Outcome switch and turn those codes into a RasterError with the dimensions. That check has to come before the tooManyScans check and before the generic JPEG error.

The test should take a small progressive file from cjpeg, patch the frame size, and use rows that span the limit. A greyscale file at 32767 x 32767 and a 1x1-sampled file at 18000 x 18000 must fail with the exact memory message. A 2x2-sampled file at 10000 x 10000 falls under the limit, so it must get as far as the missing scan data and fail with an ordinary JpegError. That row shows the limit doesn't catch legitimate subsampled sizes.